The demo has to be able to serve the popup corpus and build page URLs before any browser or test client is available. Under a desktop the program starts the browser itself and owns its DevTools pipe, so no client exists. Today serving and URL building only work through a driver that needs a connected client, so the demo cannot put the corpus up in that mode.

Right now CorpusDriver::serve and urlOf are member functions. They use only m_server: serve puts every page and helper at "/" plus the file name, and urlOf asks the server for the URL of the page's host and path. Neither touches the client. But a CorpusDriver can only be built with a BrowserTestClient, and its constructor already sends Target.setDiscoverTargets. In the desktop path of the demo the browser is started by the program and the pipe has room for one client, so the demo never gets a client. The demo's indexPage also needs URLs there, so it should take the server instead of a driver.

I'll add static overloads of serve and urlOf that take the HttpTestServer explicitly. The existing members become inline forwarders that pass m_server, so callers that have a driver don't change. I prefer this to a separate free helper because the corpus logic stays in the same class. A test should check that serving through the static overload puts every page and helper under "/" plus its file name, and that urlOf matches what the member version returns.